The benchmark sources don't follow the project's line-width rule. A few statements, like the "receive" row printf in the engine-versus-plain-copy throughput report, run past the column limit. Bring them back within the limit so a formatter check passes cleanly, and don't change what any benchmark prints.

At the end of main, this benchmark prints a small table. It has a header, a "send" row and a "receive" row, each giving engine MB/s, plain MB/s and their ratio. Below that is a footnote with the MiB count. The "receive" printf is written on one line. Because "receive" is three characters longer than "send", that line goes past the width limit. The "send" line next to it apparently fits. The cause is only layout.

My fix is to break the argument list after m / plainRecv and indent the continuation under the first argument. The format string and arguments stay exactly as they are. That matches how the footnote printf just below already wraps, and how the sibling benchmarks wrap their long printf calls and one-line ShowMessage overrides. Rewording the label or shortening the names would also fit, but either one would change the output or churn identifiers for no gain. The other benchmark sources get the same treatment, plus realigned trailing comments. A formatter check is the test here. The printed table should be byte-for-byte identical.